When the open timetable's file no longer lies as the program last left it (changed by another program, damaged, unreadable, replaced), closing the timetable or quitting the program says nothing about it. At most it asks whether to save changes, and that save goes to a file that may not hold the timetable any more. Work can be lost silently. Before the timetable is let go, the user should be told why the file is in doubt and that the timetable may then be in no file. The user should also be offered to save it whole as a new file, whether or not there are unsaved changes.

Today CloseCourseFile only asks about unsaved changes when the document is changed, then closes the views and empties the document. The shell's CanClose does the same on quitting. Neither looks at FileProblemText, although that text already says why the open file cannot take a save, and SaveWholeToNewFile already offers the whole save elsewhere. So a timetable whose file went bad while open, with no edits, is simply dropped. With edits, the plain "save changes?" question leads into a save that will fail or be refused.

I want one offer, OfferWholeSaveBeforeClose, shared by the document's own close and by the shell's quit through the shell document interface. It has three outcomes. FileAsLeft means the file is fine, so the user sees the old flow. Close means the timetable was saved whole, or the user said No, so nothing more is asked. KeepOpen covers Cancel, a cancelled dialog, or a whole save that wrote nothing. Cancel sets SaveDeclined so the shell does not report "保存失败!" for a choice the user made. The offer replaces the changes question instead of coming before it, because asking twice about the same doubtful file would confuse the user. The enum and the question text go in the save-statements header so both the shell and the document can see them. The document part is split out as SaveWholeToChosenFile, which holds the dialog and the write and re-opens the dialog where the place chosen cannot take the file.

Tests need to pin down several things. A damaged-by-look file at close gets the offer, answered No, and still closes with 1. Rows whose damage is seen only by look take the offer in place of the changes question. The fake shell document has to report the offer, and KeepOpen must leave the views and the changes in place.